Recomputing a list box's horizontal extent is slow when it has many items. Each item's width is measured on a newly created off-screen bitmap and canvas. The extent should be measured without this per-item overhead, with the same resulting widths, including in the tabbed list box.

Today `UpdateHorzExtent` loops over every item and calls the virtual `ItemTextExtent(Text)`. In the base class, that call builds a `TBitmap`, assigns the list's font to its canvas and returns `TextWidth`. The tabbed subclass's override builds its own bitmap and canvas in the same way before running `LayoutTabbed`. So every item pays for a bitmap and a font assignment, and for ordinary text that setup probably costs more than the measurement. I'll create one bitmap and canvas in `UpdateHorzExtent` and assign `Font()` once. Then I'll change the virtual to take that canvas. Caching a canvas as a member would be an alternative, but it would go stale after `FontChanged`, so a per-update local is simpler.

The declaration in the header and the tabbed override both have to change. The override's lambda should capture the passed `Canvas`. The new contract is that the canvas already carries the list's font, and the header comment should say so. While I'm there, `UpdateAutomaticTabStops` reassigns the font on every row. It only needs to switch when the row moves between a group header and an item. It has to be reset to `Font()` at the start of each column, because the previous column may have ended on a header. A test should check that extents and automatic tab stops come out unchanged for a mixed list of group headers and items.